When the program's face models are damaged, for example a corrupted facemodels.bin installed beside it, asking for a face does not fail. The program prints "Aviso: rosto não procurado …: recorte centrado." and goes on to print centred crops as if nothing were wrong. With --check, or with --pdf and --frame face, that output reads as if the photo were at fault. A damaged model is the program's own failure. It should be reported as an error that names the model file and why it is bad, the exit status should be 1, and no PDF should be written.

Today takeFromFiles calls prepare() for each picture that wants a face. When prepare() catches a RuntimeError, for instance from loading the model, it sets state Failed and keeps only error.detail() in reason. takeFromFiles then warns "rosto não procurado (reason): recorte centrado." and keeps going with job.take. A broken model file therefore turns into a quiet centred crop and a successful run. The checksum check in the model loader already raises "a soma de verificação não confere" through damaged(path, …), so the detail is available but gets downgraded to a warning.

I could just throw in takeFromFiles using a generic error code. I would rather keep the error's own code, so Preparation gets a `failure` field that prepare() fills from error.code(). takeFromFiles then rethrows RuntimeError(prepared.failure, prepared.reason) whenever the state is Failed, and no longer checks `!prepared.face` or whether a warn callback is set. The "nenhum rosto encontrado" warning stays, because it is about the photo. The header comment for takeFromFiles should say that it now throws the preparation's error. Since the framing reads the eyes, chin and jaw by their index among 68 points, the loaders should also reject a model whose part count is not 68. That check goes both on the header parts and on the predictor's num_parts().

The test copies the executable into a temporary bin/ and writes a facemodels.bin under share/quillon with one byte flipped 200 bytes from the end, which is where the program looks for its models. I run it for --check with --id icao-35x45 and for --pdf with a 3x4 layout framed on the face. The test expects exit code 1 and stderr containing "Erro 75", the damaged path and "soma de verificação". It also expects stdout without "Nenhum rosto" and no PDF file on disk.